Every editor frame is built at start-up, and most are never shown. Today each one, in its constructor, loads both front-panel pictures, small and large, as drawables and keeps them for its whole life. That is memory spent on editors nobody opens, and on the size that isn't on screen. I want an editor to hold only the panel picture of the size it is showing, loaded no earlier than its first paint, and to release it when it is hidden. What is painted must not change: the panel has to come out pixel for pixel as it does now.

Right now the constructor fills panelSmall and panelLarge through orvane::pictures::drawable, so every frame carries both panels from the moment it exists. In paint, a lambda takes the panel's drawable bounds, rounds them to an integer width and height, and calls drawWithin with RectanglePlacement::centred on a rectangle of exactly that size. It is placed at the layout's panelX, with its bottom panelMargin above the editor's bottom. The small panel is drawn when the width is at or below smallPanelUpToWidth, the large one when it is at or above largePanelFromWidth, and nothing is drawn in between.

Because the target rectangle is the drawable's own rounded size, drawing the panel amounts to copying its pixels at that offset. So I can paint a decoded juce::Image with drawImageAt at f.panelX and h - f.panelMargin - height, with no scaling. A lazy getter, panelPictureFor(large), decodes through orvane::pictures::decodeUncached only when nothing is held or the held picture is the other size, and it empties the old image first so the two never coexist. I use the uncached decode so the shared picture cache doesn't keep a copy behind my back. The other options the code suggests are keeping the two drawables but creating them lazily, or keeping one drawable. Either still carries a parsed drawable plus whatever it renders into, and neither gives me direct control over when the memory is freed. The other thing that frees memory is a visibilityChanged override: when the editor becomes hidden, it drops the image and calls giveBackFreedMemory. The logo mark stays a drawable, as before.

Edge cases: a width between the two thresholds still paints no panel, and a failed decode paints nothing, just as a null drawable did. If the size changes while the editor is shown, the next paint swaps the picture. The header needs changes too: drop the two drawable members, add the image and its size flag, add panelName(large) so a test can load the same resource, add holdsPanelPicture() for inspection, and use a frameOf(large) helper in the layout. That helper probably still needs adding there; I need to check.

The tests should pin two things. First, for each size, the editor's own paint matches, pixel for pixel, a reference built the old way: the background, the drawable panel drawn with drawWithin at the layout spot, then the logo. Second, no picture is held before the first paint, one is held after it, and none is held once the editor is hidden.